This header still declares a set of per-font map aliases keyed by font resource name: Unicode, width, code bytes, codespace, matrix, vertical metrics and W2. It also pulls in the code-to-Unicode map header for them. Those scattered parallel maps should be dropped so that the header carries only what is still needed. Per-font data should live in one place instead of seven maps that can drift apart.

Today the header defines seven aliases, QvFontUnicodeMap, QvFontWidthMap, QvFontCodeBytesMap, QvFontCodespaceMap, QvFontMatrixMap, QvFontVerticalMetricsMap and QvFontW2Map. Each is an unordered_map from font resource name to one piece of font data. Keeping them as separate parallel maps means every lookup and every insertion has to touch several tables by the same key. That invites inconsistency. Per-font information is probably now held in a single record, likely in font_records.h, so these aliases are dead weight. I'm removing them along with the include of code_to_unicode_map.h, which existed only for QvCodeToUnicodeMap in the first alias. The codespace_ranges.h include stays in place, and so does QvColorSpaceMap.

Any code still naming these aliases will stop compiling, so I need to grep for each one and move callers to the consolidated form. Some other file may also have relied on this header to pull in code_to_unicode_map.h indirectly. Those files need their own include. A clean full build is the main check. Extraction tests on fonts with ToUnicode, multi-byte codespaces and vertical metrics should confirm the output is unchanged.